The date edit can end up showing a year its value does not hold. When the program sets the text directly, while the input mask is not active, a year of more than four digits stays visible even though the value keeps only four. Setting a serial that lies outside the calendar, including NaN, leaves the edit holding a number its text cannot show. Text and value should always agree on the date, or hold no date.

With the mask active, the four-digit year mask drops any extra year digits. Text that the program sets bypasses the mask, so "23/02/20229" would show five year digits, while the normalised value takes a year the text does not show. SetDateValue stores whatever double it receives in FDate, so a serial past 31 December 9999, before year 1, infinite or NaN is kept as if it were a date. I want the edit to apply the mask's rule all the time. A QValidator on the line edit does this: it cuts the year digits after the fourth (the year is what follows the second separator) using the shared CutYearDigits helper, and it moves the cursor to where it sits in the cut text. It always returns Acceptable, because its only job is to drop digits, not to refuse partial input.

For the value, I check SerialToDate(date).isValid() and fall back to EMPTYDATE. SerialToDate now goes through TrySerialToDateTime, which rejects NaN and anything outside the range. Tests should pin down that a fifth year digit is dropped during normalisation, that the two calendar edges map to real dates, and that serials just beyond the edges, NaN, the infinities and very large values give no date and format as 00/00/0000.